Several log test files each fix the process time zone with their own copy of a lambda that sets TZ and calls tzset. This has to happen once, before anything reads the clock, because the zone offset is cached. The test support library should offer one shared, documented way to pin the zone at file scope, so the copies can go.

Right now the event log and debug log tests each start with a static bool that runs an immediately-invoked lambda. The lambda calls setenv("TZ", ..., 1), then tzset(), then returns true. It sits at namespace scope so that it runs before any test reads platform::CurrentTime, since the zone offset is cached after the first read. The scoped_env support file already has ScopedEnv and ZoneGuard. ZoneGuard keeps TZ and restores it when a test ends. It does not fit the job of fixing a zone for the whole file before the clock is first touched. So I'll add a plain free function next to them. It sets TZ, calls tzset and returns true, which lets callers keep the same const-bool initializer form.

The bool return value only exists so the call can initialize a namespace-scope constant. The header comment has to say this and repeat the point about the cached offset. Then I rewrite the callers with "UTC0" and "JST-9" to use it, and update the file's top comment. The tests themselves are the check: their expected timestamps, such as 20001231 235959 from kNewYearsEve, must still come out the same in both zones.